In the simulated car window, impossible requests are not reported properly. Examples are a pull started at an rpm the car cannot reach, or a hold speed that is not a number. The user should see an error dialog saying why, and the car should carry on unchanged, still in the same gear.

The test already drives the simulated car up past 1600 rpm and checks that no error dialogs were raised. What it never checks is what happens when the user asks for something the car refuses. Those requests are a pull whose starting rpm is out of range, such as 9000 in pullRpm, or a hold whose speed text is not a float, such as "vite". Such requests should come back to the user as a message through the program's dialogs. They should not be swallowed, and they should not leave the car in a changed or half-started state.

I'll extend the existing scenario rather than write a new one, because the car is already running in third gear and that is the state it should keep. The test should pin down that exactly two errors appear, in click order. The first should start with "Régime de départ hors de la plage". The second should be the exact parse message "'vite' is not a valid floating point value". car.Status().gear must still be 3 afterwards. The window's pull and hold handlers probably need to catch these failures and route them to the error dialog.